Row layout reads its line width from the process-wide page geometry whenever it runs. If that setting changes while a document is open, the next edit lays the touched paragraph out to the new width, and every other paragraph keeps the old one. A document ends up with mixed line widths, and a fresh layout no longer agrees with the stored rows. Each document should keep one line width of its own. That width should change only when the editing session deliberately re-flows the whole document, keeping print-page labels intact.

Right now relayoutKeepingLabel just calls relayout(paragraph). Inside relayout, the limit comes from pageLayout().ColumnNumber at the moment it runs. So after deleteCharacter, insertEntries or splitParagraph, the touched paragraphs are reflowed to whatever the global says now, while their neighbours were laid out under an earlier value. The PageLayout header even says as much: rows keep their shape until their paragraph is laid out again. Invariant checking rebuilds a fresh layout and compares row counts, so it can disagree with the stored rows too.

The cleaner split is to give BrailleDocument a cellsPerLine member and make relayout take the width as a parameter, with no global read. The document seeds the value from pageLayout() when it is constructed, clamped to at least 1 so a zero setting can't produce an endless layout loop. A setCellsPerLine method reflows every section and hands each paragraph's orgPage labels back to its new rows in order. In this file, relayoutKeepingLabel gains a document parameter, and all three editing paths pass it through, including both halves in splitParagraph. Every other relayout caller (setUpSections, the XML reader's paragraph and section finishing, checkInvariants, the test builders) also has to pass document.cellsPerLine. The test fill helper should copy the current pageLayout width onto the document it fills. Tests should pin two things: an edit after the global width changes still uses the document's width, and setCellsPerLine keeps labels and row counts consistent.